When the first pass reads a parameter that the program declares as bfloat16, it records no dtype for it. The weight reader then cannot tell a bf16 parameter from an untyped one. The record should carry the declared bf16 type so weight-file dtypes can be checked against it.

In the first-pass test, parameter "a" is declared bf16 in the program, and its param_meta entry ends up with dtype unset. "a.b" gets 7 and "c" gets 1. The cause is probably that the dtype mapping used for the metadata drops bf16 because the converter cannot use bf16 values. That is the right outcome where a value is consumed, but the wrong one for the metadata record. An unset dtype means "untyped". A bf16 record in the .pdiparams file then cannot be checked against what the program declared. So I want the record to carry 16, the ONNX bfloat16 code. Refusing bf16 values where they are used stays a separate check.

The weight reader needs matching checks. A bf16 tensor paired with a float32 parameter should report a dtype mismatch ("expected float32 ... got bfloat16"). A bf16 tensor paired with an untyped parameter should get its own message, since the program never declared it bf16. In the first-pass test, I replace the has_value check on "a" with an equality to 16.